The settings page offers no way to manage portfolio backups. A user cannot see which backups exist, change how backups are made, or restore a portfolio from one without leaving the application. The settings page should have a backups section for this, and restoring a backup should reopen the portfolio.

The settings page header currently exposes boxes such as CommissionPlanBox, ExchangeRatesBox and SourcesBox through accessors, so TfrmMain can wire their signals. Backups currently run only at startup, through BackupPortfolios, and at close as a data-folder copy. Nothing in the settings UI reaches them. I'll add a BackupBox, forward-declared the same way as the other boxes, and a Backups() accessor. TfrmMain can then connect its Restored signal to PortfolioOpened, give it a callback that checks whether a batch is processing, and refresh the backup list when the settings link is clicked.

The box needs today's date to name and date backups. I don't want it to call the system time directly, so SettingsPage will keep a const Clock reference, clock_. The constructor already receives a Clock. The new member is declared after interaction_ and is initialised in the same order, so the initialiser order stays correct. backups_ is created in BuildPortfolioBox, after commissions_, so LoadSettings and LoadPortfolioSettings can call it safely. A test should check that the box is loaded on both paths and that a restore emits Restored.